In the command-line write-error test, a failing run reports its exit status and its stderr message as two separate mismatches. That hides the fact that both describe one outcome: the program should exit 1 and print exactly one "write error" line. The /dev/full and closed-pipe cases should each fail as a single readable expectation that shows status and message together.

Right now, inside the loop, WriteErrorsAndTheLocalesEncoding makes four expectations. For the run against /dev/full it checks that full.status is 1 and that full.err equals the failed prefix followed by g_strerror(ENOSPC) and a newline. For the run against the closed pipe it does the same with gone and EPIPE. When something goes wrong, say the program is killed by SIGPIPE instead of reporting the error, gtest prints the status mismatch and the stderr mismatch separately. The reader then has to put the two back together. The status and the message belong together: the contract is exit 1 plus that one line.

I will fold each pair into one EXPECT_EQ that compares std::to_string(status) joined with err against "1" joined with the expected line. One diff then shows both facts. A single EXPECT_EQ over a struct or pair would need a printer, and concatenating strings keeps it simple. The concatenation could hide a case where the status digits run into the message. That cannot happen here, because the message starts with "tovamidaysafter" and not a digit. I will also add a note by the failed constant saying the expectation is status 1 and this line. The EUC-JP part after the loop stays the same.